Today the program always runs as whatever desktop session the environment reports. On a Wayland session it runs as a Wayland client, and the user has no way to have it run as an X11 program through Xwayland instead, or the other way round. Add a `--session` command-line option that takes `x11` or `wayland` and forces that kind of session. Any other value should be rejected with a clear error.

Right now the command-line parser knows only `--capture`, `--stop`, `--help` and `--version`. Nothing lets the user override the session kind that the environment implies. I'm adding `--session` with the value name "x11|wayland". The parser trims and lowercases the value and stores it in the `session` field of `Request`. That field stays empty when the option is not given, which means "use the environment's session". I'm validating here through `DesktopSession::kindNamed` instead of a separate string comparison, so the parser accepts exactly the names the platform code understands. A value like "xcb" or an empty string then fails with "--session takes x11 or wayland, not '%1'.", sets `valid` to false, and returns early. The same pattern is already used for the `--capture`/`--stop` conflict.

Most of the effect lives in main. The forced kind has to be turned into `QT_QPA_PLATFORM` before the `QApplication` is built. A forced session is the only plugin tried. Without one, Wayland falls back to xcb, and a `QT_QPA_PLATFORM` the user set is left alone. Tests should pin down that mixed-case and padded names like " Wayland " are accepted, that unknown and empty names are rejected, and that a forced kind beats the environment.